Some of the program's shared constants still carry plain lower-case names: the stream name "-", the UTF-8 byte-order mark, the B3 column separator and its UTF-8 form. Other constants in the same headers, such as kLineLimit and kSeparatorColumns, already use the k-prefixed style. Because of this, a reader cannot tell these fixed values apart from the real global state kept next to them, like file_problem, backup_made and utf8_separator_columns. They should follow the project's naming convention for constants everywhere they are declared, defined and used. Behaviour must not change.

Today four constants have ordinary variable names. The first is standard_stream_name, defined as "-". The second is byte_order_mark, the bytes EF BB BF. The third is column_separator, a constexpr char 0xB3. The fourth is utf8_separator, the three bytes of U+2502. They sit in the same headers as kLineLimit, kFilterColumn and kSeparatorColumns, which already carry the k prefix, and next to mutable globals such as file_problem, backup_made, file_had_byte_order_mark and utf8_separator_columns. A reader of this file sees `bytes[at] != column_separator` in WhyNotMapped and `name == standard_stream_name` in WhyNotUpdated. Nothing there says whether these are fixed values or state that some other procedure writes. The cause is only naming; the values are correct.

I intend to rename them to kStandardStreamName, kByteOrderMark, kColumnSeparator and kUtf8Separator, and keep their types and values. I could add a namespace or turn the extern strings into constexpr string_views. But that would change linkage and the types that callers such as compare() and replace() receive, and the goal here is a rename only. utf8_separator_columns keeps its name on purpose. It is written by SeparatorsAsB3 and read by --check, so it is state and not a constant. Its header comment names the separator, so that comment must follow the rename. In this file the rename touches InFormOf, WhyNotMapped, WhyNotUpdated, WriteWholeFile and SaveChosenChannelsInto. The logic stays exactly as it is: the same column checks, the same "is not a memory file" message, and the byte-order mark written back only when the file had one.

Every definition and use must change together, or the build fails at link or compile time. That covers the extern declarations in the two headers and the definitions in the file-handling and channel-text sources. It also covers the uses in ReadEditedFile, WriteEditedFile, WhatCannotBeMeant, KindOfFile, LooksLikeMemoryFile, IsStandardOutputName, OpenMemoryFileForReading, FormatChannelLine, SeparatorsAsB3 and AskFileName. I will search the whole project for the old names afterwards, including comments and tests, because a stale comment would leave the code misleading again.

No new test is needed for behaviour. The existing tests should pass unchanged and should pin down the parts that depend on these values. A file that starts with EF BB BF must keep its mark when saved. A first line with B3 or with the UTF-8 bar in column 4 must be recognised as a memory file. A file written by an editor in the UTF-8 form must be rewritten in that same form. And "-" as the target of a partial save must give the message about replacing lines.